Right now every program has to define TL_catchesTermination. If a program only supplies its body and leaves that flag out, the link fails. That is more than a body-only program should have to do. Such a program should link and keep the default actions for SIGTERM and SIGHUP: it is killed by the signal, and nothing is written to stderr. The entry tests should check both kinds of program side by side. A program that opts in is handled through the handler. A body-only program is killed plainly by the signal.

TL_InitSignalHandlers installs the termination handlers whenever TL_catchesTermination is true. Because it reads that extern const bool, every program must provide a definition. I'll declare it weak in the signal file and also check that its address is non-null before reading it. That way a program that never defines it gets a null address, and SIGTERM and SIGHUP keep their default action. I'm choosing this over a default definition in the library with an override, because that mechanism would be murkier. The header comment should also say that leaving the flag undefined keeps the defaults. The test program's definition goes behind an #ifndef QAV_BODY_ONLY, so the same source can be built a second time as a body-only program. The build probably needs a QAV_BODY_ONLY_PROGRAM target, and that still needs a look.

In the test fixture, the hard-coded QAV_ENTRY_TEST_PROGRAM becomes a program_ member that a test can switch. The new test loops over SIGTERM and SIGHUP. For each one it runs "-wait" under the normal program and expects the exit status to equal the signal number. It then runs the body-only build and expects that program to die of the signal itself, with an empty stderr. Running the same directory twice exposes a subtle problem. The helper waits for "ready" in .stdout, and the file from the first run would release the signal before the second child is ready. So run must unlink .stdout and .stderr before forking.